When the new-account dialog is closed and reopened while a registration request is still running, the late reply appears as a bare "注册成功。". By then the player may be typing a different account, so the message should say which account it belongs to.

Today the dialog does three things when a reply arrives after the player has reopened it. It starts no second request and keeps the new opening visible. It also leaves the typed fields alone, so edID still holds "player02". The message text, though, gives no account, just "注册成功。". The request was sent for player01 while the screen now shows player02, so the player could take that success to mean player02. The cause is that the reply is shown on its own, without the account name that was captured when the request started.

The fix is to prefix the message with the account the request was sent for, as "帐号 player01：注册成功。". That name has to be the one sent, not whatever is in the field now. Reading edID at reply time would give the wrong name, which is exactly the bug. The existing test, ReopenedWhileARequestRunsSendsNoSecondAndTheLateReplyLeavesItOpen, should check the exact new text. It should keep checking that only one message box is shown, that the dialog stays open, that edID is untouched and that the confirm button is enabled again. Whether replies that are not late should also carry the prefix still needs a look.